The image optimiser's tests still hang their observers on the worker's public callback members: one for "a run finished" and one for "about to process this GIF". The worker class now reports both events as Qt signals, the same way other classes in the codebase were moved from callbacks to signals. The test file has to observe the worker the same way and must still check the same behaviour. That behaviour is: one queued hand-over of the count after a normal run, no hand-over after a stop, a stop between files, and a stop-and-join when the worker is destroyed.

Today the tests assign lambdas to `opt.OnFinished` and `opt.OnBeforeFile`. `TOptImages::run` calls the before-file callback on the worker thread for each GIF, right before it checks `isInterruptionRequested()`. At the end it posts a queued lambda through `QMetaObject::invokeMethod` that calls the finished callback with the count. The worker now emits `FileStarting(gif)` and `ImagesOptimized(count)` instead and no longer has the `std::function` members, so every test that used them has to connect to the signals.

For the finished hook I connect `ImagesOptimized` with `&opt` as the context object. The emit already happens inside the queued lambda on the owner's thread, and the `TOptImages` object lives on the test's main thread. An auto connection therefore ends up direct when the signal fires. The test still needs `QApplication::processEvents()` after `wait` so the queued hand-over runs, and the `Run` helper's `finished` stays -1 when nothing is delivered. I use the same pattern where the test hands the count on to `OptImagesFinished(nullptr, n)`, including for the second worker, `again`.

The before-file hook is the subtle one. `FileStarting` is emitted from the worker thread, but the object has thread affinity to the main thread. An auto connection would queue the slot to the main thread, so the hook would run too late. The stop test relies on `opt.Stop()` being called synchronously before the worker checks for interruption on B.gif, so that the run ends before B's bitmap is written. I pass `Qt::DirectConnection` explicitly, as the header comment says tests do. The destroy test counts files in `seen`, an atomic bumped on the worker thread, and it also needs the direct connection. Otherwise queued slots would pile up on a main thread that is blocked in the destructor's join, and they would target an object that is about to die.

The assertions themselves stay unchanged. `Run` still returns -1 after a stop. A.gif still gets its Opt bitmap at size 75. The ARun test still expects exactly one hand-over per run. The destroyed worker still stops and joins. One thing to keep in mind is that the lambdas capture `opt`, or locals by reference, and the connections die with `opt`, so nothing can fire after scope exit.